The message log in the main window grows without limit. When a program is left looping for days, the log keeps every line it has ever written. The log should keep only its most recent lines, dropping the oldest whole lines and keeping colours on what remains. Pane 0 must still show a failed operation's first line correctly, even when old lines are dropped while that operation runs.

Today `MarkCompletionStart` records `m_nCompletionLogMark` as a byte count, taken from `m_MessageLog->GetText().size()`. `ShowFailure` later passes that count to `FailureLine` to find the first line logged after the mark. Once the log begins dropping its oldest lines, that offset goes stale: the text shifts left, and the offset points into the wrong line or past the end.

So capping the log at 200,000 lines means the mark has to move with the text. I'll hold it as a `QTextCursor` taken at the end of the document, with keep-position-on-insert set, so appends land after it. When old blocks are removed, it shifts with the text, and on a clear it goes to the start. The log control converts the cursor back into a byte offset in `GetText()`. Document positions count each block end as one character, matching the "\n", and I go through UTF-8 to get bytes.

Qt's maximum block count does the trimming. It needs one more than the line limit, because text ending in a line end leaves an empty trailing block. A limit of 0 keeps every line. The limit also ends undo history, which is fine for a control that only grows.

The test should shrink the limit to 20 and fill it with long lines, so each dropped line moves the text by more than the failure line's length. It then checks three things: pane 0 still starts with "Write failed, Address=0x000400", the block count is 21, and the earliest line is gone.